Tests that exercise message-text lookup need log sources registered with message-file values, and a way to find the message DLLs built beside them. There is no shared way to do this. Provide common test helpers for this setup and cleanup, so each test does not write its own registry code.

The testing header today offers SimEntry and record layout helpers for simulated logs. It has nothing for registering a real source under the event-log service key. Tests of message text probably each need a log, a source, and EventMessageFile, CategoryMessageFile and ParameterMessageFile values pointing at the built message DLLs. I plan to declare three helpers in the header. MessageDir turns the build-time EVMSG_DIR path into backslash form, since the registry values are read as Windows paths. AddLogSource creates the log and source keys, which creates them if new, and writes each non-null value as REG_EXPAND_SZ. A null pointer skips that value, which lets a test leave one file unset. RemoveLogKey deletes the tree and then the key itself. It ignores failures, because cleanup after a partial setup should not fail.

I am also giving the SimEntry members explicit {} initializers. That is probably so designated or aggregate initialization that leaves fields out gives no missing-initializer warnings. A test should check that a source added with only an event file yields its text, and that removal leaves no key behind.